When a job file is read, the loading batch's mean-stress text for a batch without strengths comes back as "DMSE(-)". In memory that value is held as "DMSE(-)  ", with two trailing blanks. The parsed job should hold it that way, so that comparisons and round trips match.

ParseJobFile today runs VisitRecords through the RecordReader and then restores only one thing the reader strips: the trailing blank of LoadQuantity. It does that by trimming and appending a single space. The reader drops trailing blanks from texts, so BatchMseText also loses the two blanks that "DMSE(-)" carries in memory. The parsed JobFile then differs from one built in memory, and anything comparing the two will probably see a mismatch.

I won't trim-and-pad BatchMseText generally. The text can hold commas and arbitrary content, and only the no-strengths value is known to carry exactly two trailing blanks. So I map the exact read form "DMSE(-)" to the held form "DMSE(-)  ", both as named constants, and leave every other value untouched. The header comment for ParseJobFile needs updating to say so. Tests should check that "DMSE(-)" parses to the padded text, that other mean-stress texts stay as read, and that LoadQuantity still gets its single blank.